Each fuzz-target process creates a scratch directory under /tmp, works in it, and never removes it. Long fuzzing campaigns therefore leave many directories and files behind on disk, and every file a target writes goes through the real filesystem. The scratch space should live in memory where the system allows it and be cleaned up when the process exits.

Right now FuzzStartup makes a directory from the pattern "/tmp/tirvex-fuzz-XXXXXX" with mkdtemp, chdirs into it, and aborts if either step fails. Nothing deletes the directory afterwards. Whatever the engine writes in its working directory during a run stays on disk, both the directory and its contents. Because the pattern is a local array inside the lambda, nothing can refer to the path later when it comes time to clean up.

I'll move this into its own helper. It tries /dev/shm first and falls back to /tmp if mkdtemp fails there, for example on systems without /dev/shm. The pattern arrays and the resulting path have to be static so an atexit handler can still refer to them. That handler calls std::filesystem::remove_all, which also needs the <filesystem> include. A captureless lambda works with atexit because the static directory needs no capture. The abort-on-failure behaviour is kept: if both mkdtemp calls return null, or chdir fails, we abort. Exits through abort or a crash skip atexit, so those cases will still leave a directory behind. A check worth doing is that after a normal exit no tirvex-fuzz directory remains.